The modal-form test that checks a form refuses to close before a choice is made closes it with a direct programmatic call. That does not match a user closing the window from its frame. The test should use that path instead. It also has to keep building now that the form's outer-size accessors follow lower-camel naming.

In the refusal test I press Alt+F4, then close the form, then check after each that the form is still visible and the choice is not yet decided. Only then do I send Return. Right now the second step calls form.close() straight on the widget. That is an application-side request and probably takes a different route than a close from the window system. A form that refuses one kind of close and not the other would slip through. So I send that close through testsupport::closeFromWindowSystem instead. Whether it delivers the close as the window system would still needs a look. I keep the nested singleShot timing, because the refusal is answered only once the modal loop runs again.

The form header renames OuterWidth and OuterHeight to outerWidth and outerHeight, and TakesInput becomes takesInput, so the size assertions here need the new names. The expected 104 by 91 and the unchanged top-left position stay the same. The test should keep showing that neither close path lets the form end before a decision.